The editor still leaves empty placeholder components where the two cabinet slot panels go. It also skips everything it would do with them: driving the slot meters, stepping the microphone from the arrow pads, taking touch-area requests and selecting the stored cabinet when state is restored. The slot panels are now part of the project, so the editor should always build real slot panels and wire all of that behaviour in. The behaviour should also be covered by editor tests, so that a broken include or a regression cannot quietly turn the slots back into inert boxes.

Today the editor header checks with `__has_include` whether `editor/SlotEditor.h` exists. If it does, `SlotPanel` becomes `SlotEditor` and `TARNWICK_EDITOR_HAS_SLOT_PANELS` is set to 1. If not, `SlotPanel` falls back to a plain `juce::Component` and the flag is 0. The editor source wraps each place that uses the slots in that flag: the constructor, `applyStateSync`, `updateSlotDisplays`, `stepArrowPads` and `applyTouchRequests`. When the header is missing, the editor builds fine but the slots do nothing.

That fallback was only meant to cover the period before the slot panels existed. Now it is a liability. If the include path ever stops resolving, the build still succeeds and every slot feature disappears with no warning. Tests also cannot reach `slotMeter`, `aimJoystick` or `microTouch` through a `unique_ptr<SlotPanel>` that might be a bare component. So I am removing the fallback outright rather than keeping the guard and adding a static assert. I will include `SlotEditor.h` directly, declare `slotEditor1` and `slotEditor2` as `std::unique_ptr<SlotEditor>`, and drop every `#if`. A missing header then becomes a compile error, which is what I want.

While I am here, I am adding a free function at the bottom of the editor source that builds the editor from the processor and its parameter tree, declared in a small processor-side header. The processor can then create its editor without pulling in the whole editor header. I still need to check that the processor's `createEditor` actually goes through it and that nothing else constructs the editor directly.

The tests should pin down each behaviour that used to sit behind the guard. For the meters: with an input peak of 0.5, both slot meters light some segments and `slot1LevelDb` rises above -100. After `bypass1` is set, slot 1 shows nothing and reads exactly -100 while slot 2 stays lit. At a peak of 0.0009, slot 2 goes dark as well.

For the arrow pads: from `tickCounter` 0, holding slot 1's pad to the right should move `micAimX` through 1, 1, 2, 2, 3, 3 across six ticks. That is one step every second tick, and the first tick already moves. Meanwhile slot 2, with no direction, stays at 0. After letting go, two more ticks leave the value at 3, and `displayedMicAimX` matches it. Pressing left on slot 2 from 0 gives -1. For touch requests: a pending aim of 4 is taken on the next tick, clears `micAimXRequested` and reaches `micAimX2` once async updates are delivered. An out-of-range request of -7 must also clear the flag, but must leave the slider alone.

For restore, I load another instance's state in which slot 1 is on cabinet index 23 and slot 2 on index 5, which is not installed. After async delivery and a tick, `stateSyncPending` should be false. Slot 1's combo should show id 24, and slot 2 should fall back to its own default, which is also id 24. Finally, I want a guard against spurious reloads. After rendering, waiting for the DSP engine and pushing one block through `processBlock` so no impulse response is pending, calling `getStateInformation` followed by a tick must not set a state sync or queue a new impulse response. Saving must never look like a load.